Several tests check what the simulator writes to standard error, such as the panel's loopback-only refusal and the "port taken" message. They rely on GoogleTest's stderr capture, which writes a temporary file under /tmp. When that disk is full, the capture reads back nothing, and the tests fail for reasons unrelated to the code under test. These checks should pass regardless of free disk space.

Today the panel tests and the scenario tests call ::testing::internal::CaptureStderr before the operation and GetCapturedStderr after it. That pair goes through a file in /tmp, so on a full disk the captured text comes back empty, and assertions like HasSubstr("the panel serves 127.0.0.1:PORT only") or the exact "cannot listen on … (is the port taken?)" line fail. I want a capture that never touches the filesystem. Descriptor 2 gets redirected into a pipe, and a separate thread drains that pipe so a long write cannot fill the pipe buffer and block the test. I'm putting this in the shared test helpers as an RAII class with a text() method, and it needs _pipe and _dup on Windows.

Stderr has to be flushed on both sides of the redirection. The first call to text() puts fd 2 back, and once the write end closes the reader sees end-of-file and the thread can be joined. Later calls return the cached string, and the destructor calls text() so an early exit still restores stderr. In the loop test, each iteration constructs its own capture. The refusal helper in the scenario tests changes in the same way. The assertions themselves stay as they are.